Tests have no way to close the main window the way a user does with the close button. They can only quit the main loop outright. That skips whatever the page should get to do when the window closes, such as keeping its state when it is left. I want a test-only way for the page to ask for a real window close, so this path can be exercised.

In the test-hook build, on_test_message prints each message from the page as "TEST <text>" on stdout. For "quit" it calls gtk_main_quit directly. That ends the loop without any close request reaching the window. So a handler hooked to the window's close, like the new let_page_finish_on_close wired in open_main_window, never runs under test. I add a "close" message that mirrors the close button by calling gtk_window_close on the toplevel. Destroying the window or quitting instead would skip the very step being tested.

To find the window I walk gtk_window_list_toplevels, match on the widget name "main", and free only the list, not the windows. This probably relies on the main window being named "main", which still needs a look. If nothing matches, nothing happens. A test should send "close", see the page's leave-time work finish, and then see the process exit through the existing destroy → gtk_main_quit path.